Every request into the simulated trader API copies its record at least twice: once for the call log and again for the request handed to the object's thread. It also allocates per call. On a busy order path that cost adds up. Requests should be logged and handed on without the extra copies. Logging order, armed failures and the unread refusal of a null record must all stay as they are.

Right now the request forwarder gets the session and builds a vector of owning CallArg from RecordArg(record, size), plus the request id if there is one. It passes that vector to Receive, which logs the call and may return an armed result. If there is no armed result, a null record returns -1. Otherwise it submits a Request that holds its own std::string copy of the bytes. I want the session to do all of this in one Submit(operation, record, size, request_id). The log then stores each call's bytes once, in storage that grows but never moves what it already holds. The request handed to the thread views those logged bytes instead of owning a copy. Argument helpers such as ResumeTypeArg return the non-owning argument type.

Because a request's record now probably lives only as long as the object that logged it, anything that keeps it must copy it. The test recorder copies the record into its Handled entry, and Broker::Refuse takes a string_view echo. A null record must still be logged as an empty argument and refused without being read. Armed failures must still win before anything is sent. Tests should check that the log returns every call whole and in order, for sizes from zero bytes up to records bigger than one block of the log's storage. They should also check that what Append returned stays put and unchanged as the log grows, and that it is the log's own copy rather than the caller's buffer.